Today, "tabwright capture" refuses an output path only when it is a folder. Other unfit targets get through option checking and fail only at save time, after a whole capture has run. Capture should refuse every unfit output before the run starts. It should also know whether the user named the output, because only a file the user named should be replaced.

Right now parseCaptureOptions sets outputPath to the --output value or the default name. After checking the extension and the macro/csv pairing, it refuses only a path that std::filesystem::is_directory reports as a folder, then asks common::folderRefusesNewFiles whether the folder accepts new files. I want to swap the narrow folder test for a shared common::outputRefusal that returns a reason. That way capture refuses the same things, in the same words, as any other command that uses it. I keep the message shape "cannot save <path>: <reason>", the same shape the folder check already uses. What outputRefusal covers beyond folders still needs a look.

I also record outputNamed from parser.isSet(output), before outputPath is chosen. The saving side takes the whole CaptureOptions so that saveOutput can replace an existing file only when the user named it. Tests should show that a folder path is still refused with a reason, that outputNamed is true only when --output is given, and that the default name leaves it false.